The building tool's preview of a building under the pointer is not drawn as the intended pale, see-through ghost. It should appear as a half-transparent white copy with the ground still visible through it, so players can see where the building will go before placing it.

`BuildingPreview::Render` calls `DrawWith(25)`, and `DrawWith` passes that value as the second argument of `g_GraphicsManager.DrawModel`, while the last argument is always 0. The 25 is the half-transparent white built-in entry of the material table. However, the second slot is probably the model's visibility or draw flags, and the last slot is probably the material. So the preview ends up with arbitrary flags and no material override, which explains the missing ghost. I will have `DrawWith` take a material, pass `GetVisibility()` in the second slot, and pass the material last. A zero material keeps normal drawing. Other callers of `DrawWith`, such as `SceneryPreview`, still need a look to confirm they pass material ids and not flags.

To avoid a bare 25, I will name the constant `MaterialTable::kSeeThrough`, next to `kWireframe` and the shadow constants. The built-in table entry will use the same name, so the two cannot drift apart. I chose a named constant over a dedicated see-through flag because the material table already describes this look.

A test should place the lagoon preview over open sand and sample the pixel at the site. The ghost pixel should be brighter than the sand, but still redder than blue, so the sand shows through. After placing, the pixel should be blue, the mode should return, and cash should drop.